When a project file is loaded, saved and loaded again, it does not always come back as the same project. A base value with more than two decimals in the file, such as 1.505, is kept exactly on load. The save writes it with two decimals, so the reloaded value, and the forecast built on it, differ from what was first loaded. An event date in the file's own form with a year before 1000, such as "0020-03-01", is read as some other date. I want load, save and reload to give the same values, percentages and event dates.

Today ReadLines reads each line's Value through ReadAllowedReal and hands it to AddLine unchanged. The file keeps base values to two decimals, though. A file written by hand or by another tool can hold 1.505, and the project then carries a number that no save can reproduce. Percentages already go through ProjectNumbers::RoundedPercent, which is the one-decimal form the file uses. The existing tests expect that for TrendBase, but they expect the raw real for Values. So values are the odd one out.

The insert-values panel already solves this for typed and pasted values. Its local ShownValue helper formats with GridCellText::FormatNumber(value, 2) and parses the text back. That behaviour should be shared. I don't want to call a grid-display helper from project loading, since it drags UI formatting into the model. So I'll add ProjectNumbers::RoundedValue beside RoundedPercent. It rounds to the two decimals the file writes, and both the loader and the panel will call it. ShownValue goes away, AppendValues and EditValueRow switch to RoundedValue, and the header comment now covers both numbers.

The rounding has to give the same result as writing and reading back, not naive half-up arithmetic. 1.505 and 2.675 sit just below the half-way point in binary, so they must become 1.5 and 2.67. A negative like -0.125 should come out as -0.12. A large value like 123456.789 should still keep its two decimals, giving 123456.79. Those go into the ProjectNumbers unit test. Calling RoundedValue twice should give the same number, as RoundedPercent already does.

Dates need a separate fix. ReadFreeDate sends event Start and End straight to wxDateTime::ParseDate. That free-form parser takes "0020-03-01" for another date. Yet the file writes dates in its own canonical form, so its own output must read back correctly. Dropping the free-form parser would break hand-edited files with looser dates. I'll try ReadCanonicalDate first and fall back to ParseDate only when that fails. A text that parses under neither form still leaves the date untouched.

In this test file, the NumberText parameterised test should now expect RoundedValue(real) for the loaded value, matching what it already does for percentages. Then I'll add a round-trip suite, LoadedAndSaved, built on the ProjectFile fixture. Each case loads an XML snippet, saves it to again.vdr, reloads it and compares. The comparison covers every value and date, every event's TrendBase, and the ISO form of each event's Start and End. The cases are a value with three decimals, a percentage with two, and an event date before the year 1000.

A round trip alone can pass while both loads read the same wrong date. So I'll add a direct test too: an event with Start "0020-03-01" must load as exactly "0020-03-01", and End "2021-12-31" must stay that date. Other places that compute forecasts from Values probably need no change. They will simply see numbers that already match the file.